When a run stores its messages through the mail client (for example as IMAP drafts), the progress bar does not move while each message is being sent, and a stop request is not seen until the message finishes. The closing dialog also does not say where the messages went. Progress should follow each upload, a stop should reach the mail client, and the closing message should say how many messages were stored and where.

Right now PushButton2_Click leaves the mail component alone for the whole run. The only feedback between recipients is processEvents, and the closing dialog shows report.closingMessage() as it is. Sending one message can take a long time, so the bar stays still, and CurrentRun::stopRequested is only checked between recipients, on part 1. I want one object scoped to the click. It calls s.mail->beginRun when the run starts and endRun when it ends, which is RAII, so every exit path tidies up, and it calls neither when s.mail is null. While a message sends, the component reports a fraction. I turn that into an overall percentage, (number−1+fraction)·100/messages, clamped to 0–100, and guard the bar call so a throw cannot escape the callback. The stop predicate I hand over is simply CurrentRun::stopRequested. The loop has to report each message's index with messageStarts, and I clamp that index and the count to at least 1 so the maths never divides by zero.

For the closing text I ask the component for whereMade(report.madeCount()). If it gives nothing, the report's own message stands. On a clean run the location replaces that message, and on a failed run it is appended after a blank line. Tests against a real IMAP server should pin down the drafts' content, the wording "N message(s) is/are in the Drafts folder of …", and stopping partway through a run.